The tray's single-instance check rests on shared memory and a system semaphore whose names come from the user's id plus fixed text, which any account on the machine can work out. Objects made under those names by another account decide whether this user's tray starts. A semaphore left at zero can even hang it at startup. I want the check to answer only to the user's own processes. It should let a new tray start as soon as the old one dies, however it died. A second copy for the same user must still be refused.

Today SingleInstanceGuard hashes keyText, an underscore, the real uid and a salt with SHA-1, and uses the results as keys for a QSharedMemory and a QSystemSemaphore. The constructor takes the semaphore, then attaches to and detaches from any leftover segment to clear what a killed instance left behind. isAnotherRunning treats a successful attach as proof of a running tray. tryToRun creates an 8-byte segment under the semaphore. Every step goes through m_memoryLock.acquire(), and nothing limits who may own these objects. If another account creates the segment first, this user's tray believes it is already running. If that account creates the semaphore with a count of zero, the constructor blocks on acquire and never returns. The keys live in a namespace shared by all users, so the fix cannot be a better hash or a different salt.

I will hold an exclusive flock on a file in a directory only this user can write. The kernel drops a flock when the descriptor closes, including when the process is killed. That removes the leftover-cleanup dance, and with it every reason for a semaphore. QLockFile relies on stale-pid detection and has edge cases of its own. A per-user prefix on the System V keys would still sit in the shared namespace. The directory is $XDG_RUNTIME_DIR when it is an absolute path. Otherwise it is the generic cache location, created with mkpath if needed. The constructor now takes a lock file name rather than a key text, and builds the path from it.

Before opening anything, tryToRun checks the parent directory with lstat. It must be a real directory, not a symlink, owned by the effective uid, with no group or other write bit. If any of that fails, I log a warning and let the tray run without the guard. A missing lock should cost a duplicate tray at worst, never a tray that refuses to start. open uses O_NOFOLLOW, O_CREAT, mode 0600 and O_CLOEXEC. The close-on-exec flag matters because the tray starts updater runs. Without it an inherited descriptor would keep the lock alive after the tray exits. flock with LOCK_NB returning EWOULDBLOCK is the only case that returns false. Other open or flock errors are logged and treated as unguarded. A second call to tryToRun while the descriptor is held just returns true. release closes the descriptor and resets it to -1. The file itself stays on disk, which is harmless with flock.

The header loses userKeyText, derivedKey, isAnotherRunning and the Qt IPC members. It gains lockDirectory and lockPath, and its comments need rewriting to match. Every caller that passed the old key text or called isAnotherRunning needs a look, and probably a switch to a plain file name such as one under the tray's own name. The updater's download directory also lives in the shared temporary folder today. I intend to move it under the same runtime-or-cache base for the same reason.

In tests, the process tests should start a second tray for the same user and expect a refusal. They should kill the first tray and check that the next one starts at once. A tray of another user, with its own cache folder, must not block this user's tray. The tests should also plant the old-style objects as a throwaway user: once a segment, once a semaphore at zero. In both cases the tray must still start and must not hang.

Unit tests of the updater core should point XDG_RUNTIME_DIR at a private directory in the test tree. They should check that a group-writable or symlinked directory leads to an unguarded run rather than a refusal.